The setup refuses every folder its group may write, even when that group holds only the folder's owner, as with per-user groups or root's group on a fresh system. So it can turn down good places for its lock and download folders. When it finds no place for its lock, it also gives no reason. The user cannot tell which folder blocked it or what to do. The folder check should accept a group-writable folder whose group is its owner's alone. A refusal should name the folder and give a fix, and removal should be offered only for a folder the setup itself makes.

The own-file test has a row, "folder its group may write", that makes a 0775 folder and expects the file inside it to be refused because "its folder may be written by another user". The folder keeps whatever group it was created with. Once the walk accepts a group-writable folder whose group holds only its owner, that row may stop meaning what it says. The test user's group could well be private, and then the file is accepted. So the row has to give the folder to a group that holds other users.

I will add a "group" folder kind that chowns the folder to owner 0 and group 65534, nobody's group, which another test also treats as one holding other users. Only root can do that chown. The row therefore joins the "theirs" rows that are skipped for non-root runs, and the skip comment still fits. I considered looking up some group the current user belongs to that has other members. That is not portable across machines, and a fixed gid under root matches how the "theirs" rows already give folders away. It does mean non-root runs lose this case. The folder-walk test still covers the group rule, but that test also needs root and a root group that is its own.

Next is the lock-folder test. UserLockFolder can now report why it found no place. Underneath, OwnPrivateFolder fills an explanation from the chain's refusal: the refusal text for the failed folder, then a fix. The fix offers removal only when the failed folder has the same name as the one the setup makes, so a folder higher up with another name is never suggested for deletion. I will pass a string into UserLockFolder. I will then check that the message names `tmp` as "owned by another user" and carries the fix "Remove that folder (the setup makes it again, closed to others)".

The test should pin this both ways. The text appears exactly when the row expects no lock place, and it is absent whenever a lock folder is returned, so a successful run that still fills in this refusal is caught. Printing `why` on failure will make a wording mismatch easy to see. The wording is probably shared with what the wizard shows, so any later change to that text will break this test as intended.